UTF-8 handling is uneven across the codebase. Label storage cuts text at character boundaries, but other places still treat bytes as characters. Entry-field truncation, click hit-testing, editor caret moves, backspace/delete and tab expansion can split or miscount multibyte characters. These spots should keep UTF-8 characters whole and count them as single characters, consistently everywhere.

Today this header in namespace plat declares IsUtf8 and CharacterPrefixLength next to the display conversions. Lower-level code needs these helpers too: the entry field model, the editor core and Label_mx. Only the label code uses them, and it reaches into the platform layer to do so. The other places work byte by byte. SetTextRaw resizes to maxLength_ and can split a character. CharacterUnderMouse steps by single bytes. MoveLeft and MoveRight, Backspace and DeleteAtCaret all move or delete exactly one byte.

I'll move the character helpers into a rtl header so those modules can use them without depending on platform. I'll keep plat::IsUtf8 and plat::CharacterPrefixLength as using-declarations so existing callers still compile. The prefix test belongs with the rtl helpers now, so I'll drop it from the display-text test and its header comment. Tests should still cover the edge cases: a cut that falls inside a two-byte or four-byte character, a cut just past one, and Windows-1252 text counting one byte per character.